The styles from 18 to 23 each repeat the same three-line clamp of red, green and blue at zero, and several also repeat the cluster-offset step. The copies could drift apart, so the clamp in the circle-trails style should share one definition with the other styles, and drawing must not change.

In DrawCircleTrails, each step subtracts 2 from re1, gr1 and bl1 and then clamps each one at zero with three inline ifs. It is exactly the same clamp that the shaded bars, balls, pyramids, faceted pyramids and cones styles write out themselves. I'm moving that clamp into a shared inline helper in a common header, ClampComponents, and calling it here. I'm keeping the order red, green, blue and the test s.re1 < 0, which is a strict less-than, so a value of exactly 0 stays as it is. There is no upper clamp, because RGB caps values past 255.

The file needs to include "styles/common.h". The cluster-offset helper does not apply here, since this style steps along a fixed direction and does not use Rnd-based offsets. Behaviour does not change and the random sequence is untouched. A test should pin down pixel-identical output from a fixed seed, including components that would go negative.